The "hh:mm:ss" clock formatter lives inside the resume-record code. Other code that only needs a time string, such as A-B repeat, has to pull in resume handling to get it. Time formatting should be a shared text utility that any module can use without depending on resume records.

ClockText currently sits in the resume-record source and is declared in its header. It clamps a negative position to zero, divides to whole seconds, and prints hours, minutes and seconds with %02lld. AbRepeat includes the resume-record header only to get this formatter, so it is coupled to resume logic it does not use. I am moving the function into its own text module and dropping its declaration from the resume header. I am not leaving a forwarding declaration there, because that would keep the dependency alive. ResumeOfferText still builds on ClockText, so the resume source now includes the new header.

Every caller has to switch its include. AbRepeat and the test file do that now. Other users probably exist and still need a look. Tests should pin down that behaviour stays exactly the same: zero padding, clamping of negative input, truncation of milliseconds, and hours going past two digits.